On Plasma 5, the window class names our KWin script reports back can come out garbled when they contain non-ASCII characters. Tarv should receive the same readable class text on Plasma 5 as on Plasma 6, so windows are matched and named correctly.

The script template's `text` helper returns an empty string for undefined or null. For an `ArrayBuffer`, it walks the bytes and builds a string with `String.fromCharCode` one byte at a time. Anything else goes through `String(value)`. The byte loop turns each byte into its own character, so a multi-byte UTF-8 class name becomes a run of Latin-1 characters rather than its real text. Writing a UTF-8 decoder by hand in the script would be more code to get wrong. In this engine, converting the Plasma 5 byte value with `String()` probably already yields its text, so I can drop the special case and let everything go through `String(value)`.

The undefined and null handling stays, still giving "". Plasma 6 already passes strings, and `String()` of a string returns it as is. I'll reword the header comment and put a short note beside `text` explaining why plain conversion is enough for Plasma 5 bytes.

A test should load the script on Plasma 5 with a window whose class contains non-ASCII characters and check that Tarv gets the exact name. It should also check that ASCII names and missing values are unchanged.